Every JSON-emitting CLI command currently assembles its output through a long chain of streaming writer calls. Each key/value pair, nesting and array close is spelled out by hand, which is verbose and error-prone. Output should be built as values and printed in one step. The JSON users see should not change.

In this lighting command, printRecord builds its JSON by hand. It opens an object, writes the "profile" key with the slot number, calls writeLightingMembers to stream the record's fields into the same writer, then closes the object and calls finish. Nearby commands follow the same pattern: info, restore, check, devices and show. Each one has to pair begin and end calls, and restore, check and show cast sizes to std::int64_t for number(). A missed close corrupts the output, and the structure is hard to see.

I am moving every command onto the shared cli_json helpers. A Json value is built like an initializer-list object, and printJson writes it to std::cout. For this file, the object starts with {"profile", slot}, and addLightingMembers fills in the lighting fields. Both helpers still need to be written, or checked, in cli_json. Several commands define a local printJson that would shadow the shared one, so I am renaming those: printReadout, printEntries, printContent. A test should compare the JSON for a record against the current output. The key order should probably keep "profile" first, and whether it does depends on how Json orders keys, which still needs a look.